Building a record collector is slow because it asks the database, and through it the load watcher, about every possible group code one at a time. This cost is paid on every load, including each fuzz input. Loading should start faster and still keep exactly the same tags.

Right now the RecordCollector constructor walks every index of m_wantedCodes and calls Database::wantsCode for each one. That in turn checks indexedCode and then makes a virtual wantsCode call on the watcher. Both answers are really small fixed sets: five indexed codes, and six codes for Survey. So I'd rather have the database expose kIndexedCodes as a constant array and have the watcher return its codes as a span through wantedCodes(). The collector then sets only those entries. This avoids a virtual call per code, and each set is listed once instead of being written out as an or-chain.

Setting only the listed entries relies on m_wantedCodes starting out all false, so I need to confirm how it is initialised. Every listed code must also be below m_wantedCodes.size(), because the indexing has no check. With no watcher, watcherCodes() returns an empty span and only the indexed codes are set. A test should check that a load with and without DrawingRepair keeps the same tag set as before.